The editor window's Save As is reachable from the main frame's File › Editor menu and by Ctrl+Shift+S, and Ctrl+S saves in place. Nothing checks that these reach the editor in front and do the right thing. Save As should write the chosen file, leave the opened file untouched, and retitle the editor. A later Ctrl+S should go to the new name. The editor commands in the File and Window menus should be available only while an editor is open. These paths need checking so that menu routing or enabling cannot break unnoticed.

The editor tests already cover Save As, but only by calling editor->SaveAs() directly after queuing a file-dialog answer. They never go through the main frame's menu or the editor view's keys. A user actually reaches the command through the frame's File › Editor › Save As... item or Ctrl+Shift+S in the view. That involves command routing from the main frame to the active editor, which a direct call skips. I also want a check that Ctrl+S, after a Save As, writes to the new name rather than the original.

Several tests, and the new one, start the same way: write some bytes to a file, open it through the menu with Open, then type into the view. AFailedSaveKeepsTheOldFileNameAndState does exactly this in three separate steps. I'll put that in a small fixture helper, OpenAndType. It returns the editor, or nullptr if opening failed, and types only when an editor came back, so callers can still ASSERT_NE on the result. I'll switch the failed-save test to use it, and its assertions stay as they are.

The Save As test opens the demo so the frame exists. It opens program.txt holding "A\r\n", types "1", queues copy.txt as the dialog answer, and chooses "&File|Editor|Save &As...". copy.txt must hold "1A\r\n", program.txt must still be "A\r\n", and the title must read "Editor - copy.txt". The test then exercises the key path. It types "2", queues second.txt, and presses Ctrl+Shift+S in the view. second.txt must get "12A\r\n" while copy.txt stays "1A\r\n", which shows the second Save As left the previous file alone. Then it types "3" and presses plain Ctrl+S with no dialog answer queued. second.txt must become "123A\r\n" and the title must follow to second.txt. Finally no messages may have been raised. If Ctrl+S unexpectedly opened a dialog, the missing queued answer or a message should make that show up.

The second test is about enabling. The commands are "&File|Editor|&Save", "Save &As...", "Save All", "Close All", and "&Window|Close All Editor Windows". With only the demo open, each must report state 0 from kvtest::MenuItemState. After NewEditor, each must report 1. After choosing Close All Editor Windows and confirming the editor list is empty, they must be back to 0. That last step matters because update handlers that only check "was ever opened", or that keep a stale pointer, would fail only after a close. Each expectation is tagged with the command and the phase so a failure shows which one broke.

The awkward cases are routing to the editor in front when the main frame owns the menu, and the key accelerators being handled in the editor view rather than the frame. Both are why I press the keys on the editor's view. Whether the menu items and update-UI handlers already exist and behave this way still needs a look. If they don't, the frame's command map and update handlers will have to change along with these tests.

The tests should pin down the bytes on disk for each file after each step, the old file being untouched, the window title after each rename, a silent run, and the exact enabled or disabled state of each editor command before an editor opens, while one is open, and after all are closed.